The test suite is meant to run twice: once in the machine's own locale and once in a comma-decimal locale. Today the decimal-separator test quietly skips if it cannot find any comma locale. So a comma-locale run on a machine where that locale was never generated passes without checking anything. Nothing confirms that the process actually begins with a comma separator in that run. I want the comma-locale run to fail loudly when its locale is missing. I also want a test that the starting separator matches the locale the process was launched in, so both runs really exercise what they claim to.

Right now the test ComesFromTheEnvironmentsLocaleWithoutChangingTheGlobalOne tries a fixed list of candidates: de_DE.UTF-8, fr_FR.UTF-8, nl_NL.UTF-8 and de_DE. For each one it sets LC_ALL through ScopedLcAll and probes it with newlocale. If none exists, it calls GTEST_SKIP. That is fine on a developer's machine. In the dedicated comma-locale run it hides a broken set-up, because a skip looks like a pass. The run has to state which locale it expects, and I'd have it do that through the environment variable VELMORA_TEST_COMMA_LOCALE. When that variable is set and non-empty, the candidate list collapses to just that name. If the name can't be probed, the test should FAIL with a pointer to tools/install-deps, not skip. The list changes to a std::vector<std::string>, so I need the vector include and name.c_str() for ScopedLcAll. The check that the global LC_NUMERIC is unchanged stays before the fail and skip, so it is always checked.

An empty value is treated as unset, which lets a wrapper script export the variable blank without forcing a failure.

Second, I want a test that DecimalSeparator() at process start equals EnvironmentDecimalSeparator(). Under the comma run it should equal ',' specifically, because otherwise a run that silently fell back to a dot locale would still pass. This relies on nothing earlier in the process changing the separator. Tests that need a particular separator set it for their own scope, so probably nothing leaks, but I should keep that assumption in mind. Other suites that hard-coded "12.5" or "2.00" need to become separator-aware for the comma run to pass at all; those are being adjusted alongside this.